Two widgets draw a decorative icon-font glyph: `IconGlyph`, which takes a text alpha, and `GlyphView`, which takes a colour function. The markets screen uses `IconGlyph`. I want one glyph widget that covers both uses, so callers such as the spread cards keep working without a second class.

Today `GlyphView` takes only a `std::function<QColor(const AppColors&)>`, both in its constructor and in `set`. It sizes itself to a fixed square of `ceil(px)` and is transparent to mouse events. Call sites that want "the text colour at some alpha" currently use `IconGlyph` with a double. To fold those in without every caller writing a lambda, I'll add a delegating constructor that takes `textAlpha` and builds the `c.text(textAlpha)` closure. Because the colour is still read at paint time, theme changes keep working.

To keep the signatures readable I'll give the function type a `ColorFn` alias. One edge case is the persistent clock mark, which carries a tooltip. It needs `WA_TransparentForMouseEvents` switched back off at the call site, or the tooltip never shows. Remaining `IconGlyph` includes probably still need a look. A test should pin the alpha constructor painting `text(alpha)` and the tooltip glyph receiving hover.